The model-cycle test helper drives the shared model instances through the agent's update order, but two things are missing.

First, no test can ask in one call whether every published value is still a real number after a run of messages. Those values come from the body model, the field model and the play information, and a single NaN or infinity can quietly poison later cycles.

Second, a test cannot run just the perception, game and body models for a cycle without also stepping the field state and play information.

The helper also repeats singleton-reset code that other test helpers carry too. That should be shared.

Right now the constructor of ModelCycle frees and forgets six singletons through its own private Renew template. It then creates Parser, RawStorage, WorldState and AgentState one by one before setting the team name and uniform number. ClosedLoop carries an identical Renew in its anonymous namespace, and the motion-file test open-codes the same delete, ResetForTest and Create sequence. I want one shared header, support/SharedInstances.h, that offers Renew plus a variadic RenewAndCreate. Each helper can then name the instances it owns in a single line.

Because ModelCycle lives in zamp::test, the remaining Renew<FieldState>() and Renew<StrategyInformation>() calls should resolve to the shared one once I drop the private template. I still need to confirm the shared header puts Renew in that namespace. The order of frees changes slightly. FieldState and StrategyInformation are now freed before the four perception instances rather than after. I should check that none of these destructors reach into another singleton. Production never frees them, so that has probably never been exercised. Creation order for the four stays Parser, RawStorage, WorldState, AgentState, assuming RenewAndCreate creates in the order the types are listed. The field model and StrategyInformation are still created afterwards, once the team name and uniform number are set.

Start and Step both open with the same four updates: Parser with the message, then RawStorage, WorldState and AgentState. I will pull those into one public method that runs the perception, game and body models for a message. Start calls it before storing the beam, and Step calls it before the field state and play information. Some tests want a cycle that never touches the field model, and this gives them that without copying the sequence a third time. Keeping it public rather than private is deliberate for that reason.

The finiteness check is the bigger addition. I could write per-test EXPECTs on a few values, but a NaN usually surfaces somewhere nobody looked. So the helper walks everything the models publish and returns one bool:
- From AgentState: gyro rate, acceleration, centre of gravity, ZMP, not-fall time, rotation, coordinates, speed, covariance, every hinge joint degree, every force sensor's coordinates and vector, and every body part's global transform.
- From the field: the global rotation, plus relative coordinates, measurement covariance and foot distance for each visible object.
- From StrategyInformation: the kick target, me-and-ball degree, ball direction difference and nearest enemy distance.

Dynamic objects need care. The ball, every player and every visible part of every player are checked for absolute coordinates, speed and covariance, whether seen or not. Stale estimates for unseen objects must also stay finite, since the play logic still reads them.

Edge cases: visible objects are only those the field model currently reports, so an object that drops out of view is checked only through its dynamic estimate if it has one. The check holds for both the Kalman and the simple field model, since it only reads the common FieldState interface. For the simple model, the covariance is presumably left zero, which is finite.

A test should feed a sequence of messages, including malformed or extreme ones and cycles without vision, into the helper. It should then assert the check holds after every Step, for both field models. ClosedLoop and the motion-file test should keep their current behaviour after switching to the shared reset.